When the preview window reports its status, the main window's status line shows the entire text, including the details in parentheses such as API, rate and period. That overfills a line meant to be short. The main status should show only the leading summary, and the full details should stay in the preview window.

Today togglePreview connects PreviewWindow::statusChanged directly to MainWindow::setStatus, so the whole preview status string lands in the main status line. The preview's own status label can carry the long form, and elsewhere it is being set to word-wrap so a long device name wraps instead of being cut. The main window's line is one short line, though, and the parenthesised details crowd it.

Rather than have PreviewWindow emit two signals or change what it reports, I wrap the connection in a lambda that keeps the text before the first " (" using QString::section. If the text has no " (", section returns it whole, so plain messages pass through unchanged. The catch is that a summary that itself contains " (" gets cut there too. A test should emit a status with a parenthesised detail and check that the main status shows only the prefix. It should also check that a status without details passes through intact.